A foreign key with no referential action given (a restricting key) can let a parent row's key change when another row in the same statement takes over the old key value. The referencing row then quietly points at a different parent than before, and no error is raised. Under a restricting key, a referenced parent must not change its key at all while a child still refers to it. The statement should fail with the usual "cannot update/delete referenced" error, so that rows are never silently re-parented.

Right now `CheckGivenUpKeys` raises 11454 or 11455 for a watched referencing row only when its key sits in `givenUp[parent]` and is not in `taken[parent]`. The idea is that a key the parent gives up but that some other parent row takes again still has a parent, so the reference stays satisfied. That holds for rows changed by an action (cascade or set), which `Apply` watches. It is wrong for the `TQuandraFKAction::None` case in `Process`. A restricting key means the referenced row itself may not lose the key. If another row happens to take the old value, the child is bound to a different row, and the check lets that pass.

The watch needs to know which kind it is. I'll add a `restricting` field to `Watch`. `Process` sets it to true on the `None` branch, and `Apply` sets it to false. In `CheckGivenUpKeys`, a restricting watch raises as soon as its key is given up, whatever `taken` says. Non-restricting watches keep the current rule, so cascade and set-null/default paths behave as before. I could instead leave restricting rows out of `taken` when it is built, but `taken` is per parent table, not per watch. Carrying the flag on the watch keeps the decision local. The error code still follows `byUpdate`, which keeps update and delete distinct.

For tests, I want three cases. First, an update that swaps two parent keys while a child references one of them, under a no-action FK, should now fail with 11454. Second, a delete of the parent plus an update of another row onto the freed key should fail with 11455. Third, the same swap under a cascade FK should still succeed.